When a collision callback gets its arbiter, the script object for that contact has to behave predictably across garbage collection. If a script holds the object while a compacting collection moves it, later callbacks for the same contact must hand back that very object, with its properties intact. Once the script drops it and it is collected, the contact should get one new object and keep using that one. The handle number seen inside a callback must be shared by enclosing reports of the same arbiter, such as an eachArbiter walk inside post-solve. After the callback that number must be rejected. Nothing tests any of this yet.

Today each arbiter's user data carries a link number into g_links, and each link holds the arbiter pointer plus a TableEntry pointer. The callback checks that the link names that arbiter, then goes through the entry to reach the script object. The table and the records are weak: updateWeak moves their object pointers after a collection and drops the entries whose objects died. g_records is an unordered_set with a pool allocator, and it is asked on every native call.

I want the link to hold the entry's object itself, as a weak JS::Heap<JSObject*>, so the hot callback path reads no entry at all. Because that pointer is weak, updateWeak has to fix it too, and it must do so before the table pass. That way an entry being erased finds its link's object already cleared, not a dangling pointer. linkOf takes the object from the entry when it hands out a link. It now always takes its slot from g_freeLinks, growing g_links first when the list is empty. dropLink clears both fields. I could keep the entry pointer and read through it, but then every report pays for that extra read. While here, I am moving g_records to the FlatMap already used for the table, and walking it with forEach.

The cases that matter are a held object that a moving collection relocates, and an object that dies while its arbiter lives on. The second must produce exactly one fresh object, not one per step. A link that is reused must never show the old object.

The test should force a real move. Filling the arena with thousands of cp.Base objects of similar size and then dropping them should leave it nearly empty, so a shrinking collection relocates the kept arbiter. Pre-solve then checks both identity and a mark property. After the kept object is released, it checks that exactly one fresh object appears. Inside post-solve, an eachArbiter walk should report the same handle as the outer callback, with a count of 1. That handle must raise "Invalid physics handle" once the callback ends, and lastError should stay empty.